The answer window now has a Summary tab, but Save does nothing while it is the current tab. Saved answers also leave the summary out. Saving from the Summary tab should write the summary alone. It should be a web page when the chosen name ends in .html or .htm, and aligned text otherwise. When the record has a summary, a saved WhoIs answer should start with it: as the summary's lines in a text file, or as its table at the top of the page body in an HTML file. The raw and synopsis saves should stay as they are.

Right now saveAnswer picks a default name, filter and caption for tabs 0, 1 and 2, and returns in the default case. On the Summary tab, which sits at SummaryTabIndex (3), Save silently does nothing. The plain-text decision only considers tab 0's extension; tab 1 is always text. For content, the raw tab writes rawText, the answer tab writes either the browser's plain text or its toHtml(), and the synopsis renders its own document. None of these paths knows the summary exists.

For the Summary tab I add a case with "/whoisSummary.html", a filter that offers web pages, then text files, then everything, and "Save Summary As". I also extend the extension test so that tab 3, like tab 0, saves as text unless the name ends in .html or .htm. A text save writes summaryTab->text(). A page save needs a complete HTML document rather than a bare table, so I wrap summaryTab->html() in a small document with a charset meta and an escaped "Summary" title. That way the file opens correctly and ends in </html>.

For the answer tab I considered asking the text browser to render the summary into its document. I rejected that because it would change what the tab shows. I compose at save time instead. In plain text the summary's lines go first, then a blank line, then the answer. In HTML, toHtml() produces a body tag that carries attributes, so I look for "<body" and then the next '>' and insert the table plus an <hr /> right after it. If no body tag is found, I prepend the table rather than fail. Only tab 0 gets the summary. The synopsis branch is never plain text, and the raw tab must stay exactly as received. The Summary tab's own file must not repeat the answer.

There is an edge case: a query whose record yields nothing. Prefixing an empty table or empty lines would just clutter the file. So I include the summary only when summaryTab->hasFacts() is true or the registration state is known, meaning not facts::Registration::Unknown. The registration alone is still worth a line. Escaping is the summary tab's job. Values like "Example <b>Registrar</b>" should appear literally in text and as entities in HTML, and I should not escape them again here.

The test should cover tab 3 in the per-tab dialog check, with its caption, default name and filter. A data-driven test should save the answer tab and the Summary tab as both .txt and .html after feeding one answer. For text it should check that the first line is "Registration:    registered", that the registrar, the two aligned name servers and a "redacted" registrant appear, and that the tab 3 file never carries the placeholder "REDACTED FOR PRIVACY". For HTML it should check that the summary table comes after "<body", that the markup in the registrar's value is escaped, and that the file ends in </html>. It should also check that the answer follows the summary only in the answer tab's file.